The const read accessors on Value (as_string, items, members and size) are defined out of line in the implementation file. The writer and the tree walks call them for every value they visit, so each read of a value's text, children or size costs a real function call that the compiler cannot see through or fold away. I want these read paths to be inlinable from the header, so encoding and walking large documents get cheaper. Behaviour must stay the same, including the empty results handed back for empty or wrong-kind values.

Today the const as_string, items and members in the implementation file return the boxed string, array or object when the kind matches and ptr_ is non-null. Otherwise they return one of three file-local constants in an anonymous namespace: kEmptyText, kNoItems and kNoMembers. size returns 0 for a null ptr_, the array or object size for those kinds, and 0 for anything else. The logic is trivial, but because it lives out of line, a hot loop in the encoder pays a call per access. The encoder's number case also calls number_text() twice on each path.

I plan to move the bodies into the header as inline definitions placed after Member is complete, since members() returns a vector of Member. I keep the out-of-line declarations in the class marked inline. The catch is the fallback constants: the header cannot reach anonymous-namespace objects. I will make them private static members of Value, named kNoText, kNoItems and kNoMembers and typed as Array and Object, and define them once in the .cc. I considered inline static variables in the header, but out-of-line definitions keep the header free of any initialization concerns. The mutable overloads stay out of line because they allocate and use Scratch. In the encoder I bind number_text() to a local reference once. That is a small readability and cost win now that the accessor is cheap anyway.

The semantics have to stay identical. A test should pin down several cases: an empty string Value with a null ptr_ gives an empty as_string; a non-array gives empty items; a non-object gives empty members; and size is 0 for null, scalar and empty-container values. Repeated wrong-kind reads should also return the same stable empty object. Any other users of the removed kEmptyText name in that .cc probably need a look.